In the monitor window, a list's current item gets clipped when the font is larger than the layout was designed for, because combo boxes keep their designed width. Widening controls can also push frames past their edges. The window's minimum height is fixed at the design height, so it cannot shrink to what its lists actually need. With the log panel shown, the monitor frame sits at a hard-coded left edge. It can then overlap the log panel's frames after they have been widened. Lists should show their current item whole, frames should grow around their controls, and the window should allow exactly as small a size as still keeps a few rows in every list.

Right now neededWidth returns nothing for a combo box, so only captions are widened. fitCaptions recurses into group boxes, but when a frame grows, its row neighbours are not moved over by the amount it grew. The constructor sets the minimum height from kDesignTabHeightTwips. showLogPanel places fmMonitor at 3960 twips. My plan is to measure a combo's current item through the style's edit-field rect and add that to neededWidth. fitCaptions will record each frame's designed width before recursing, so a frame that gets widened shifts its neighbours the same way a caption does. The rate-spec list may not fit on its label's row, so placeRateSpecs gives it a row of its own, and it has to run before fitCaptions.

For the height, leastTabHeightTwips works out where each list still keeps kLeastListTwips and where no lower frame reaches the one above it, capped at the design height. That lets the window go lower than the design but never taller. m_monitorLeftPx records fmMonitor's left after the fit, and showLogPanel reuses it. Probably the way to test this is to use a large font and check three things: that each list shows its current item, that no frames overlap, and that the minimum height is no greater than the design height.